The tests read positions in host answer arrays by bare numbers, such as `value(1)` for the customer-copy PDF path. Nobody can tell what each slot means, and a change to the answer layout would break these checks without any sign of which field moved. The tests should name each answer field instead.

The NFC-e customer-copy test checks that slot 1 of the `vo` list passed to `DisparaImpressaoNaoFiscal` holds the PDF path. The same bare-index habit runs through the other host-call tests. The price answer is read from slot 0. The printer's `FechaCupom` and `Cancela_Cupom_Imp` answers use 0 for the code, 2 for the receipt number and 3 for the total. `IncluiVendaCan` uses 2, 3 and 4. `SetConcluiFechamento` uses 1, 2 and 3 for key, QR code and protocol. Each number encodes a piece of the host contract that the test never states.

I'll read every slot through a named index under `hostapi::answer`, one group per answer, next to the existing `hostapi::block` layouts. The non-fiscal print answer gets `ImpressaoNaoFiscal::Pdf`. The numeric values must stay as they are now, so every assertion checks exactly what it checks today. A wrong constant would fail loudly rather than quietly drift. The indices belong in the shared header, probably where `highestIndex` lives, and that still needs a look.